The insert dialog's bar defines its own ids for the view switches' show/hide commands (axis, grid, numbers, outer frame, tips). These can drift from the shared view-switch command table. The switch commands should come from that one table, appear in the order of the switches, and keep their bar grouping and check behaviour.

Today the enum of the bar commands has hard-coded ids: kViewAxis, kViewGrid, kViewNumbers, kViewOuterFrame and kViewTips. BuildBar puts a separator before the view group by testing `command.id == kViewAxis`. So the axis entry has to come first, and the ids have to match whatever core::kViewSwitchCommands says. I will drop those five enumerators and take each switch's id from core::CommandOf(which).insertOption.id. kViewBackground and kViewFullScreen stay, and the enum comment will point to the core table. The comment on InsertCommand needs to state the view group's order: the switches in switch order, then background, then full screen.

Since no single id opens the group any more, BuildBar should add the separator when InViewGroup turns true after a command that was not in the group. That holds whichever switch comes first.

Ids shared with the main window's bars must not collide. A compile-time uniqueness check over cmd::kCommandIds plus the switch commands covers this.

Tests should pin down three things. The bar's exact order with separators must be "Points", "Polar Points", "|", "Derivative", "|", then Axis through Tips, background, Full Screen, "|", "Insert". The existing flip-and-uncheck test should resolve its ids through CommandOf. Tips map to ViewSwitch::Ticks.